Opening a file through a directory handle can hang forever if the path holds a FIFO rather than a regular file, and it also happily opens devices or sockets. Opening should never block on such a path, only files or directories should be accepted, and callers should still get a normal blocking descriptor.

Right now Dir::open_file just forwards to open_beneath with open_flags(mode) and 0644, so whatever sits at the path gets opened. If someone puts a FIFO where a file is expected, open blocks until a writer or reader shows up, which can stall the caller indefinitely. Checking the type with a separate stat before opening is tempting, since Dir::stat exists, but that leaves a window where the entry can be swapped between the check and the open. So I open with O_NONBLOCK added, then fstat the descriptor I actually hold, and refuse anything that is neither S_ISREG nor S_ISDIR with EINVAL and "open (not a regular file)". Directories stay allowed because some open modes may legitimately target them; I should confirm which callers rely on that.

Once the type is confirmed, I clear O_NONBLOCK with F_GETFL/F_SETFL so reads and writes behave as before, and any fcntl failure becomes an error. Tests should create a FIFO and check that open_file returns promptly with an error, and that a regular file still opens and reads normally, with O_NONBLOCK not set on the returned descriptor.